Several chart and view source files each define their own private helpers for turning our Rgb and ChartRect values into Qt colours and rectangles, and back. The copies have drifted in name and form. Keep one shared definition so every view converts the same way.

In this file an anonymous-namespace ToRgb converts a QColor to Rgb by casting each channel to uint8_t. MarkedTextColour builds a QColor by hand from m_Chart.Colours().markedText. Other view files repeat the same code: some call the colour helper ToQColor, the phase view calls it ToColour, and there are two forms of ToQRect. One takes width and height as right−left and bottom−top. The other takes the corner points (right−1, bottom−1). For QRect these give the same rectangle, so merging them should not move any drawing. I will confirm the shared version still treats right and bottom as exclusive edges.

I will put ToQColor, ToRgb and ToQRect in one shared window header and include it everywhere. I will delete every local copy, because a leftover anonymous-namespace ToRgb would make calls ambiguous. The phase view's calls change from ToColour to ToQColor. I still need to check how the shared helpers are defined (probably inline) so that including the header from many files does not break linking. A test should check that an Rgb round-trips through QColor unchanged, including 0 and 255. It should also check that ToQRect gives width right−left and height bottom−top.